A PMIx fence whose data is larger than the run's key-value bound gets gathered and handed to the ranks anyway, so memory use has no limit. When the data is over the bound, the fence should fail, MPI_Init's fence should return an error to the ranks, and the launcher should name the host responsible.

Right now the Relay's CompleteFence is the only way out of a fence. It swaps done_ out under mutex_ and calls done(all). No path exists for a failed fence. The launcher and the agent now enforce the kvs limit, and when they do they have to tell the local relay to release the waiting ranks with an error, not with data. So PmixRelay gets a FailFence, and Done is turned into a small FenceDone object with a Fail() method. OnFence uses that to hand PMIX_ERR_OUT_OF_RESOURCE back to the library.

In this class I move the take-under-lock into a TakeDone helper that both paths share. With Done no longer a std::function, swap can't be relied on, so the helper moves done_ out and resets it to an empty Done. Whichever path runs first takes the callback, and the other finds it empty and does nothing, so done fires at most once. Tests should check that FailFence causes the ranks' fence to return an error, that a CompleteFence after it is a no-op, and that the next fence still succeeds.